The equipment workshop screens (eat, inherit, combine, enhance, credit make, make) read the player's money, remake value and refresh counts through a workshop-specific accessor. They should use the shared scene-level player base data accessor, so workshop code doesn't keep its own route to player state.

In SQEatEquip::updatePrice, when the cost is nonzero, the money label is built by formatting "SD_MONEY_NEED" with the shown price and workshop::player().money. The sibling screens read player state the same way: SQInheritEquip, SQCombinEquipment, EnhanceEquip, CreditMakeEquipment and MakeEquipment. Those reads include money, remakeValue and remakeRefreshTimes. I want every one of these to go through the common playerBaseData() from Classes/scene/PlayerBaseData.h. I am not wrapping it further inside the workshop support code. Whether workshop::player() can then be dropped from WorkshopSupport needs a separate look for remaining callers.

Each file needs the include plus the call swap. The values shown must stay the same: the zero-cost branch still shows "SD_EatTips", and the formatted argument stays the money field. The test fixture that waits on gemExp after a prop sync should also read through playerBaseData(). Tests should pin down that prop-sync updates are visible through the new accessor and that the labels still show the current money.